Forms that can be open more than once, such as the "Data User" list, keep globals that name a single window of the form. Each such form currently has to re-point those globals itself: on creation, on activation, in every toolbar handler, and again after a modal form it opened has closed. That is easy to forget, and a window opened while a modal form is up can leave the globals naming the wrong window. The form runtime should keep the right window current for such forms, while forms that don't ask for this behave as before.

Today a form's globals follow only its window global. FrmFormCreate sets that global to the newest window, and nothing moves it back. FORM7 works around this by calling FORM7_Bind in its creation handler, at the top of FORM7_OnToolbar, again after FORMADMIN_Show returns, and in its procedure on any WM_ACTIVATE that is not WA_INACTIVE. Every form with more than one window would need the same calls. A modal form is worse: while it runs, a command sent to another window makes that one current, and the opener never gets its globals back unless it re-binds by hand.

I want this done in one place. FrmForm gets an optional routine that points the globals at a given window. The runtime makes a window current by setting the window global first and then calling that routine, and only when the form has one and the window still exists. The points where the runtime does this are the points FORM7 covers by hand: an activation that is not WA_INACTIVE, every WM_COMMAND and WM_NOTIFY before the form's own code sees it, and the return from a modal FrmShow. I could make the activation or command points the form's job and add a helper, but that keeps the repetition the change is meant to remove. Forms without the routine must keep their window global exactly as creation left it, so nothing changes for them.

After a modal form, the window to make current is the form that owns the parent passed to FrmShow, found through FrmGetFormOf. To call its routine I need its FrmForm, so FrmFormCreate records a pointer to it in the window data. The enable-and-activate-the-owner code in FrmClose is also needed on the WM_CLOSE path, so I move it into one shared routine that returns the MDI child behind the owner. FORM7 then drops all its FORM7_Bind calls. It registers FORM7_Bind as its routine, and FORM7_LoadUsers no longer needs its form argument.

While I'm in this header I'm tightening two documented behaviours. FrmSysColorProc uses its lParam: when it is a form, controls that belong to another form are skipped, because a form nested inside hears of the colour change itself and would otherwise be handled twice. The comment for WM_SYSCOMMAND SC_CLOSE now says it goes on to WinDefWindowProc, which sends WM_CLOSE, and does nothing for a window class without a Close command. The FrmFormMessage comment has to describe the current-window points as well.

The test should open two MDI windows of a binding form and check the following. The newest window is current after creation. A WM_COMMAND or WM_NOTIFY makes its window current before the form's code runs. Activation makes a window current and WA_INACTIVE does not. After a modal form whose hook made the other window current, the opener is current again and was the last one bound. A form without the routine keeps its window global through commands and activation.